The cross build's tests run under qemu-arm, and ctest starts each test binary through the emulator. Everything those tests start themselves breaks: the daemon, the simulator, and the demo's rig script. Process executes this build's ARM binaries directly on the build machine, where they cannot run. Scripts the tests launch also need to know how to start this build's binaries. The wanted outcome is that the end-to-end tests run under the cross build the same way they do natively. An override through $BORL1D_TEST_EMULATOR should keep working. Tests that depend on tight timing should be skipped when emulated.

Today Process takes an argv and, in the forked child, execv's args[0] with the parent's environment. That is fine natively. Under the cross build, though, the test binary itself is an ARM executable running inside qemu-arm. Every daemon or simulator binary it launches is also ARM, and the kernel of the build machine cannot exec it. ctest solves this for the test binaries with CROSSCOMPILING_EMULATOR. Nothing does the same for the children, so the test harness itself has to.

The emulator command comes from $BORL1D_TEST_EMULATOR, split into words. When that is unset, it falls back to a compile-time default, BORL1D_TEST_EMULATOR_DEFAULT, which the build probably fills from CMake's CROSSCOMPILING_EMULATOR; the build files still need a look for that. An empty prefix means a native build, so emulated() is just "prefix non-empty". I cache the prefix in a function-local static.

The hard part is deciding which argv to wrap. I can't wrap everything: /bin/sh, cmake and python3 are host programs, and feeding them to qemu-arm would fail. Matching on paths inside the build tree feels fragile. Instead I read the ELF header of argv[0] and compare its e_machine to that of /proc/self/exe. The test is itself running under the emulator, so its own machine is exactly the one that needs emulating. e_machine sits at the same offset, EI_NIDENT + 2, in both ELF classes, and must be byte-swapped for ELFDATA2MSB files. A script, a short file or an unreadable path returns -1 and is left alone. If /proc/self/exe can't be read, nothing is wrapped.

Scripts add a second problem. The demo's rig is a shell script that starts this build's binaries itself, so it needs to know the emulator. For that, Process puts BORL1D_TEST_EMULATOR into the child's environment, using the resolved prefix so it is set even when only the compile-time default supplied it. I build that environment before fork, copying environ without any existing BORL1D_TEST_EMULATOR entry, because the child should only exec. When emulated I use execvpe with that envp. The emulator is a bare name like qemu-arm found on PATH, so execv becomes execvp. Every other program is still named by its path, so the PATH lookup changes nothing for them. Natively, env stays empty and execvp inherits environ as before.

Other places need to change too. Where a test wraps the daemon in /bin/sh -c to redirect its output, Process only sees /bin/sh, so that caller must put emulatedCommand(rig.daemonCommand()) into the shell's arguments. That is why emulatedCommand is exported from the header along with emulatorPrefix and emulated. The cadence test holds 100 ms and 500 ms intervals to within tens of milliseconds. With three emulated processes on a busy machine that won't hold, so it should GTEST_SKIP when emulated() and name the emulator in the message.

For tests, the useful pins are these. emulatedCommand returns argv unchanged for /bin/sh and for a script, and unchanged when the prefix is empty. Under an emulator it prepends the prefix for a binary of the test's own machine. A Process running a script sees BORL1D_TEST_EMULATOR in its environment exactly once. Natively, the e2e suite should behave as before.